A persistent plugin pool can lose places for good. Each program may run only a fixed number of processes, and every run counts its place while it holds one. On the normal paths the place is given back. But if something throws partway through a run, the place stays counted and no restart is owed. Examples are a failed log write while a broken process is reported, or an error from starting or talking to a process. After enough of these, later runs for that program wait forever. Every way out of a run should leave the pool's counts right. A freed place should also wake a waiting run promptly.

Today `PersistentPlugins::run` does its own bookkeeping inline. Under the pool lock it waits until there is an idle process or `live` is below `perProgram_`. It then takes an idle process or increments `live`. An idle process that has `ended()` goes to `retire(..., true)`, which counts protocol errors, reports, stops it and adds to `owed` while keeping the place. With no process, `start` waits for the restart pacing and calls a local `unbook` lambda on cancel or on a `std::system_error`. After `exchange`, a broken process goes to `retire(..., false)`, which also decrements `live` and notifies `freed`. A sound one goes back to `idle`.

The flaw is that the counts are only corrected on paths that return normally. If `exchange` throws, or `report`/`writeLog` throws inside `retire`, then `live` is never decremented and `owed` never incremented. The same happens if constructing the `PersistentProcess` throws anything other than `std::system_error`. Each such escape permanently shrinks the program's pool. There is also a smaller gap: `unbook` gives the place back but does not notify `freed`. A waiting run then only notices on its 100 ms timed wake.

I want the place owned by an object whose destructor settles it, so the rule cannot be bypassed. I'll add a nested `Booking` class. Its constructor performs the existing wait and either holds an idle process or a fresh `live` slot. If the cancel is raised first, it holds nothing and `run` returns cancelled. Its destructor puts a sound process back into `idle` and notifies. Otherwise it stops whatever failed process it holds, decrements `live`, increments `owed` and notifies. That last path also covers start failures and cancels during pacing, which now wake waiters.

I considered wrapping the existing body in try/catch. It would duplicate the bookkeeping in more places and still rely on every future edit remembering it. With RAII, `start` and `retire` simply become members that work on the held process.

The order matters: the failed process is stopped before its place is given up, so a program never exceeds `perProgram` processes. If the report throws during that cleanup in the destructor, I'll drop the process and still give the place up, since a destructor must not throw. `replaceEnded` keeps the place for the replacement and only adds to `owed`, matching the old `replaced=true` behaviour. `bookStart` still decides pacing and whether a start counts as a restart. `Booking` keeps `path_` as a reference to `run.path`, which outlives it.

Two cases still need a look:
- Whether a process that threw from `exchange`, or an ended one whose report threw inside `replaceEnded`, answers `broken()` as true. If it does not, the destructor would return it to `idle`.
- Whether the header still needs `<mutex>`, once nothing in it uses the mutex directly.

Separately, `stopAll` can reserve its pointer vector up front.

Tests should pin down several things. After a run whose exchange or report throws, `live` allows a new run and `owed` reflects a restart. A failed start frees the place and a blocked run proceeds without waiting for the timeout. A cancel while waiting or during pacing returns cancelled with the counts unchanged overall. An idle process that ended is replaced, with the restart counted. At no point are more than `perProgram_` processes alive for one program.